This source file, like several others in the project, no longer matches the formatting the rest of the code base follows. Includes are out of order, and long calls, error messages and function signatures are wrapped by hand in ways the project's formatter would lay out differently. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn, and real changes get buried in reviews. The file should be brought into line with the project's formatting so that a format check passes cleanly. Behaviour, messages and error handling must stay exactly as they are.

The archive code currently compiles and behaves correctly, but its layout has drifted. The include block lists "page/recipepage.h" between "common/picture.h" and "common/textfile.h", which breaks the sorted order. Several statements are wrapped by hand: the crc32 computation in SAVERECIPEZIPFILE, the `unzGetCurrentFileInfo64` call that reads the raw entry name, the `throw ArchiveError(importError(...))` lines for too many entries, over-long names, encrypted entries and oversized entries, and the parameter list of `ImportRecipeArchive`. Each of these breaks at a different point than the formatter would choose, so every formatter run rewrites them.

The cause is probably that these lines were edited without running the formatter afterwards, or before its settings were settled. The same drift shows up elsewhere in the project. The tab bar's filter strings and constructor are affected, as are its layout tables and hint switch, the test fixtures and reading-rule tables, and the scripted dialogs' case labels and `saveFile` signature. Running the formatter over just this file would leave the tree half-formatted, so I'm applying it to every affected file in one go.

I'm letting the formatter decide the layout instead of tidying by hand, and I'm not fencing these regions off from it. Hand edits would drift again the next time someone saves with format-on-save. Disabling the formatter around the long Japanese error messages would keep them readable today, but it would add exceptions that everyone has to remember. The formatter's choices are sometimes less pleasant, such as pulling `importError(` onto its own line or breaking before `UNZ_OK`. Even so, they are stable, and stability is what stops the churn.

The main risk in a formatting pass is the include reorder. Moving "page/recipepage.h" after "common/textfile.h" only matters if one header silently relies on the other being included first. I need to check that both are self-contained, and the build will confirm it. Everything else is whitespace and line breaks. The message texts, the `kMaxEntries`, `kMaxPathBytes` and `kMaxEntryBytes` checks, the `kEncryptedFlag` test, the compression-method test and the `.arg` chains must all be byte-for-byte identical apart from layout. I'll check the Japanese literals in particular, because any accidental edit there would change what users see.

Other files need the same treatment. Some results in the test tables look awkward: the `ReadingRules` rows get a lambda body pulled to an odd indentation, and one fixture entry is spread over several lines. These are still only layout. If they read too poorly, the fix is to adjust the formatter's settings, not to hand-edit around it.

No new test is needed, because no behaviour changes. The existing archive import and export tests, the store tests and the dialog tests should all build and pass unchanged, which confirms that nothing but whitespace and include order moved. The lasting check is a formatter dry run over the tree that reports no differences. If the project's checks include one, it should now pass. If not, it is worth running by hand here to make sure the whole tree is covered and no file was missed.